When a board.ini value is rejected after parsing, the error has no location. Examples are a register-width overflow or a bad [flash] key. The user cannot tell which line of which file to fix. Such errors should start with "file:line: " when the key is given, or "file: " when a default is used.

Today the board keeps only each key's string value in values_, keyed by section and name. Parse already builds a "where" prefix for its own errors, but after parsing both the line number and the file name are thrown away. So later validators, such as Fits in the register code and the SpiFlashPart key loop, can only say "[section] name is too large for its register" with no position. I'll store an Entry holding the value and its line number in values_, keep file_name_ from Parse, and add a Where(section, name) accessor. Callers then prepend it to their own messages. A defaulted key has no entry, so it gets just "file: ", because its value comes from the defaults and not from any line.

Value must now return it->second.value. In the flash loop the message comes from SetSpiFlashKey, so I wrap it there. Tests should check both forms: a given oversized key reports its exact line, and a bad default reports only the file.